The provider test suites cannot be compiled together, for example into one combined test binary. Each defines its own main and its own metatype declarations, and they repeat the same helper names. I want every suite to build and run side by side without name or main clashes.

Today each test file, such as this products provider test, ends with QTEST_GUILESS_MAIN or QTEST_MAIN, which defines a global main. Each also declares metatypes like std::optional<QString> and std::optional<qint64> itself, and keeps helpers such as GET, POST and descricoes in an anonymous namespace. Put several suites into one build and they clash three ways: more than one main, the same metatype declared more than once, and the same helper names at file scope. To fix this, I'll wrap each file's helpers and test class in a namespace named after the file, like tst_produtos_provider. The shared optional metatypes come from test_metatypes.h, and QTEST_GUILESS_MAIN gives way to TAREVO_TEST_GUILESS_MAIN from test_main.h.

Two things need care. Q_DECLARE_METATYPE has to stay at global scope, so types that only one suite uses are declared outside the namespace. That includes Query in the sales test, where the namespace closes and reopens around it. The new main macro now sits inside the namespace, so I need to check that test_main.h works there. The moc include stays last. Each suite should still pass on its own, and they should also pass when built together.